When a progress window is open and the range changes between updates (a new max, or a new min), the next update can keep showing the old percentage and bar, especially when the current value is unchanged. A range change should take effect at the very next update, so the percentage shown always matches the current range.

PMProgress keeps a cached interval, m_dSameLow to m_dSameHigh, of current values that map to the percentage already shown, so ShowCurrent can skip recomputing and redrawing. SetMin and SetMax only store the new bound and leave that interval alone. So after a range change, a current value inside the old interval is still taken as "same percentage", and 50 of 0..100 keeps showing 50 % when the max becomes 200. ForgetShown clears the interval, but it also clears m_nShownPercent, which would force a redraw even when nothing visible changes.

I'll split the interval reset into a ForgetSameRange helper and call it from SetMin, SetMax, ForgetShown, and the two bail-outs in ShowCurrent that already reset it inline. Then the next update recomputes the percentage and, with the shown percent kept, redraws only if it differs. The test walks through steps: same value with a wider range, a narrower range giving 120 % with the bar at 100, and a new min that changes the width.